The application's look is supposed to be one dark style: black toolbar, fields and panels, white captions, and dark grey (#333333) frames. Today that look depends on a theme file being found in the bundled resources, parsed correctly, and containing every colour. If a key is missing or a value does not parse, that role quietly keeps the platform colour, and the result is a mixed, half-dark window. The dark look should always come out the same and complete. Asking for the default theme by name, in any letter case, should still work. Unknown names should still find nothing.

Right now `Theme::find` lists every file under the `:/themes` resource folder and reads each one with `readThemeFile`. That function skips blank lines and lines starting with `#`, and splits the rest at the first `=`. The first file whose `name` value matches the request, ignoring case, becomes the theme, and `paletteFrom` builds its palette. `paletteFrom` sets a role only when the colour string gives a valid `QColor`. It sets the disabled text colour only if a `disabledText` key is present.

That is the weak point. Any missing key, typo or unparsable value leaves that role at whatever the platform supplies, and nothing reports it. The frames and the black window that the widgets rely on are not guaranteed. A combo box test elsewhere, for example, draws its popup border against `Dark` #333333 on a black `Window`. Those colours should come from the code, not from a data file that can drift.

I could harden the parser, or make it fail loudly on missing keys. But there is only one look the application wants. Keeping a file format, a resource folder and a directory scan for a single fixed palette adds ways to go wrong and buys nothing. So I will build the palette directly in code, in one function that sets every role in the existing table. The table's entries become colours instead of key strings, and the loop sets each one without a validity check.

The values are:
- Window, Base and Button are black.
- WindowText, Text, ButtonText, BrightText and HighlightedText are white.
- Light, Midlight, Mid, Dark and Shadow all take the #333333 frame colour.
- Fixed colours cover the alternate base, highlight, tooltip base, placeholder and link roles.
- The disabled colour is always applied to WindowText, Text and ButtonText in the Disabled group.

`find` then compares the request against the default theme name, ignoring case, as before. A match returns that name in its canonical spelling, with the palette. Any other name returns `std::nullopt`.

A few details need care:
- A request in a different case still matches. The stored name is the canonical spelling, not what the caller typed. That matches the old behaviour, which also stored the file's `name` value rather than the request.
- Names that used to match some other theme file now find nothing. Callers that fall back on a missing theme should keep working, but I want to check where `find` is called.
- I must confirm that the default name constant exists on `Theme` and is spelled the way the caller expects.
- `apply` stays as it is.

Once the file reading is gone, `QDir`, `QFile` and `QHash` are no longer needed and their includes can go. `QFileInfo` probably is not needed here either, but it needs a look before I drop it. The theme files and their resource entries become dead, so they should probably be removed from the resource list and the build. The `themeFolder` constant goes with them.

Tests should pin down several things:
- `find` with the default name in mixed case returns a theme carrying the canonical name.
- An unknown name returns nothing.
- The returned palette has black Window, Base and Button, white WindowText and Text, and #333333 for Dark and the other frame roles.
- The disabled text roles carry the disabled grey.

Checking every role in the table makes sure none can silently fall back to the platform default again.